A long piece of work that runs on a worker thread can only report how far along it is and notice a stop request. It has no way to tell the user something or ask a Yes/No question partway through. It should be able to do so. The box must appear on the window's thread with the normal pointer rather than the hourglass. The work must wait for the answer. A stop pressed while the box is open must reach the work only after the answer. Work called directly, with no window around it, should simply show its box at once.

Today JobProgress carries only atomics for done, total, the last thousandth reported and stop, plus the progressed signal. A worker that wants a prompt would have to call Prompts directly on its own thread, which is the wrong thread for a window. That call would also leave LongWork's hourglass up over the box. I plan to put message, tell and ask on the progress itself. LongWork sets a hook through a setter before the work starts. The hook clears m_hourglass, calls the show function, and puts the hourglass back only if it was there. If the caller is on the progress's own thread, I call the hook directly. If it is on another thread, I use invokeMethod with BlockingQueuedConnection, so the worker blocks until the answer returns. That mode deadlocks when caller and receiver share a thread, which is why I check for that case first. If no hook is set, the box shows immediately on whatever thread calls.

The stop flag is atomic and separate from the box, so a stop pressed meanwhile is simply seen on the next check after the answer. The test uses scripted prompts and checks four things. Boxes show on the window's thread without the override cursor, in the order the work sends them. The scripted answers come back: No makes ask false. A stop pressed inside the first box is seen after tell returns but not before. A bare JobProgress on a std::thread shows its box on that thread.